Generating a signal with a huge duration is accepted today. An example is 1e308 ms, or any length that makes the file longer than a WAV file can hold. Such a file then cannot be saved, and a huge length cannot even be allocated. The request should fail up front with the usual "error: invalid value: duration %v msec;" message.

GenerateSignal checks the range. It then rejects only a duration that is not at least 0, and the NaN case falls under that too. After the frequency check it computes the format and sample rate and rounds durationMSec * fs / 1000 into a frame count for CalcSignal. Nothing bounds that count. A giant duration reaches allocation, and a merely large one yields a file whose 32-bit WAV sizes overflow. The writer then refuses at save time, long after the edit is in the history. I want the duration check to also require that the new frames fit. They must not exceed the format's maximum frame count minus the frames kept, meaning the current length minus the replaced range.

The writer already knows the 32-bit limit, so it should expose that maximum for a format as maxWavFrames rather than have the edit code recompute it. The format and fs lookup has to move above the check. The comparison stays in doubles and keeps the negated form, so NaN and infinity still fail. The doc comment should mention the new failure. Tests should cover 1e308 ms, the exact boundary, a replaced range that frees room, and the unchanged negative case.